After a batch finishes, the list of written files shows only each file's name. It does not say what loudness the file was normalized to, so users cannot confirm the result without opening the output. Each written file's row, including the text read by screen readers, should also give the loudness it was brought to, for example "c.wav, -30.0 LUFS".

Right now the written-files list in the view gives each item an accessible text that is just the file name, for example "c.wav". The brain knows the loudness target, which is set through setLoudnessTarget, but that value never reaches the row. A user scanning the results, or one using a screen reader, learns which files were written but not what level they were normalized to. I want the row to append the loudness to the name, written as "name, value LUFS" with one decimal. Putting it in the same accessible text keeps the visible and spoken labels in one place, and I do not need a separate column or tooltip.

To do this, the value has to travel with the written-file notification from the brain to the view. That probably means the signal or the result record carries the target used, so the view does not read the current setting after the fact. Skipped and failed rows stay as they are. The test sets the target to -30.0 before dropping the files and checks that the single written row reads "c.wav, -30.0 LUFS". That pins down both the format and that the value really reaches the row.